Copying a file during a backup run resolves the full source and destination paths again for every file, even when the directory holding it is already open. The copy should find both files relative to that open directory. Full paths should still be used when the directory cannot be opened.

Today ReplacementFile takes a destination path string. It splits off the directory to open an unnamed file with O_TMPFILE there. If unnamed files are not supported, it builds a hidden temporary path beside the destination with TemporaryNameBeside and opens that. Every open walks the whole path again. The callers, CopyFileWithProgress, NeedsCopy and SourceFile, now take a FileLocation that carries the full path, an optional directory fd and a lookup name. So the replacement file should take one too. It keeps m_directoryFd and m_name for the lookups and keeps m_destination only for failure messages. It opens the file with openat relative to the directory fd.

The name can still hold a directory part when the location fell back to a full path. So I take that part, with its slash, as DirectoryPart, or "" for a plain name. The unnamed open uses "." when that part is empty. The temporary name puts the dot before the last component. The link and rename steps in commit, and the unlink in discard, must also become *at calls on m_tempName. Tests should cover a destination reached through an open directory and one given as a bare full path, in both the unnamed and the named fallback case.